Measuring the arc length of a NURBS curve, and finding a parameter at a given length, can be very slow on curves with a cusp. The cost should stay bounded and similar for every curve, and straight polyline-like curves should still measure exactly.

Today `length` clamps the range, walks the distinct knots and integrates `speed` on each knot span with an adaptive 21-point Gauss–Kronrod rule at up to depth 15, aiming for `max(tol, 1e-14)`. Splitting at knots is right, because the speed is only smooth inside a span. But near a cusp the speed is not smooth, so the adaptive rule keeps subdividing toward that depth and the cost explodes. I want a fixed Gauss–Legendre rule (15 points) on `kPiecesPerSpan` pieces of each span, so the work depends only on the span count. `tol` then goes unused. A non-rational degree-1 span is straight, so I use its chord.

I am splitting the knot walk out into a private `spans(a, b)` and the per-span rule into `spanLength`. That way `paramAtLength` can probably reuse both instead of calling `length` on the whole range. The header needs `<vector>` and `<utility>` for the return type. An empty range must yield no spans, and a zero-width span must add nothing. Tests should check three things: a degree-1 curve measures exactly, a cusped curve returns promptly with a sane length, and `paramAtLength` agrees with `length`.